The process benchmark for fretwise-chord measures only tiny one-shot calls: three notes as text, as JSON, or drawn as an image. It shows how much the tool costs over a bare Qt Core program to start, but not how fast it does real work. It does not measure a big --chord listing, a long --batch run fed on stdin, or the cost per voicing or per answered line. It also cannot compare against an older build. We want the benchmark to measure those workloads. We also want it to be able to weigh a different binary, so a speedup in the batch and finder paths can be seen and checked.

Today each benchmark case forks the tool and a Qt Core baseline in turn. `ChildCpuMs` takes user plus system CPU time from the child's rusage. The child's stdout and stderr go to /dev/null, and its stdin is inherited. `Paired` always runs the compiled-in FRETWISE_CHORD path with fixed arguments, and reports per-run milliseconds and the ratio. That is enough for startup cost, which was the first concern (a text or JSON run should load no image or sound module). It says nothing about throughput. Now that batch answering is being reworked around a line reader and a direct JSON writer, throughput is what I need to see.

First, I want to point the benchmark at another binary without rebuilding it. A small `Tool()` helper reads FRETWISE_CHORD from the environment and falls back to the compile-time macro. I use the same name for both, so "compare with the old build" means setting one variable when running the benchmark. Both `Paired` and the output counter go through `Tool()`.

Batch runs read stdin, so `ChildCpuMs` gets an optional `FILE*` input. In the child I open /dev/null read-write instead of write-only, and dup2 either the input's descriptor or /dev/null onto STDIN. Then a case with no input no longer reads the benchmark's own stdin. Because the descriptor is shared with the parent, its offset is shared too, so I rewind before every fork. Otherwise the second iteration would feed the tool an empty file and measure almost nothing. The queries live in `std::tmpfile()` files, written once and flushed, and built at static-initialisation time through the BENCHMARK_CAPTURE arguments.

Raw milliseconds for a batch are hard to read, so `Paired` can take a unit name and a needle. After timing, I run the tool once more through popen with the same arguments. When there is input, I redirect it with `<&fd`, so the shell reads the same inherited tmpfile, rewound first. I count occurrences of the needle, `"frets"` per voicing or a newline per answered line, and report the count, microseconds per unit, and microseconds per unit above the Qt Core baseline. The last figure takes startup out. The arguments are single-quoted for the shell, which is fine for these fixed strings, though a quote inside one would break the command. If the count were zero the division would give infinity, so a broken build shows up rather than passing quietly.

For workloads, `NameQueries` makes 10,000 --name lines from seven interval shapes across every key and two octaves. Note names are built from MIDI numbers with the roots table. `ChordQueries` makes 1,000 --chord lines, fifteen qualities in every key, and every voicing of each is listed. I add single cases too: --chord C13 --json for one big listing, and the two batches with fewer iterations (30 and 3) because each run is long. The existing text, JSON and image cases stay as they are.

The main check is that the counters come out non-zero and stable across iterations. The voicing count from the batch of chords should also match what the separate single-chord runs would sum to, and the names batch should report exactly 10,000 lines. That confirms the rewind and the stdin wiring work, and that the tool answers every line, error lines included.